Some plain tests never check whether they leave leaked memory or open objects behind. One example is the CheckStatus test for the silent status check. Tests built on the shared fixtures do get this check. Every test should be held to the same standard, so that leaks in simple, fixture-free code are caught too.

This file's CheckStatus test, ReturnsTheStatusUnchangedAndShowsNothing, is declared with plain TEST. It derives from ::testing::Test directly and gets no leak checking. The same gap exists in free-standing tests across the suite, such as ChangeQueueTest, DecimalNumber and TextForTerminal. The other tests in this file use drawing or host fixtures. The CheckStatus test stands alone, so a leak in the status check or the message box path would go unnoticed.

I'll introduce a LeakCheckedTest base, probably in support/leak_checked_test.h, and include it here. I'll add a using alias, CheckStatusTest, and switch the test to TEST_F. The alias keeps the per-suite name readable without a separate class per suite. The test body stays as it is. A test now fails if it leaves allocations behind. RecordingMessageBoxes and the driver set by SetMessageBoxDriver may need to be cleaned up before the check runs; that still needs a look. Other suites change the same way, and custom fixtures such as TypedNames derive from LeakCheckedTest.